Commands that write a landmark file refuse an output path that is also the landmark file they read. This covers compile writing over its input, open-profile writing over the file its profile names, and import writing over its template. That blocks the natural edit-in-place workflow. Those cases should be allowed as ordinary whole saves. Outputs that collide with a profile or an import sheet should still be refused.

Right now compileCommand puts the landmark file itself into the inputs it passes to guardOutput, along with the profile. openProfileCommand reads the profile through readProfileFile just to get the landmark path it names, then calls refuseOutputThatIsAnInput on that path. importCommand adds the template to its inputs. So in each case, writing the landmark file back over itself is treated as clobbering an input. But these commands read that file whole into a LandmarkSet, or into the template contents, before they write anything. The write then behaves like a save over the file, and a short comment can frame it as whole or not at all. The collision is harmless, and I think the refusal is the bug. I'll drop the landmark file from each input list and remove the extra profile read in openProfileCommand. The profile and a non-stdin import sheet stay guarded, because they are files of a different kind.

The alternative is to keep the lists and special-case equal paths inside guardOutput. That would hide the intent, so a short comment at each call site reads better. I still need to check that guardOutput does nothing beyond the overlap check with these inputs. Tests should pin down that compile -o onto its input, open-profile onto the named file, and import onto its template all succeed and leave a correct file. Output onto the profile or the sheet should still fail.